When the controller is active, clicking the machine grid's header row or the empty space below the rows still sends a "select machine" command. This picks machine 0 or, from the low byte, the generator. Only clicks on an actual machine row should command a selection.

In Grid4MouseUp, the controller branch fires whenever Control exists, is visible and has a nonzero CommandIndex. It never looks at row. The 0x8B "command to a specified machine" frame is then built from whatever row came in. Row 0 is the header, and -1 is what arrives for a click below the last row. So the header click probably ends up as machine 0, and -1 truncates to a low byte of 0xFF, which is the generator's code. I'll gate the send on row being between 1 and GenRow inclusive. Guarding only this branch keeps the fix narrow. The earlier block that fills the tally label and MonMcnLabel should be checked for the same bounds, because the test also expects MonMcn to stay -1.

The tests should pin down three cases. A click on row 7, the generator row, still sends 03A08BFF002D. Clicks on rows 0 and -1 send nothing. MonMcn stays -1 after those clicks.